Smoothing models (simple and double smoothing, Brown's, Holt's, Holt-Winters) report fit measures but no information criteria. Regressions and Box-Jenkins models do report AIC, AICc and BIC. So a user cannot compare a smoothing model against those models, or against another smoothing model, on the same scale. Each forecast-capable smoothing serie should carry AIC, AICc and BIC, worked out the same way the fitted models work them out.

Today CalcBaseStatistics loops over the data series. For smoothing kinds whose values line up one-for-one with the observed serie, it only calls AddFitMeasures. AIC, AICc and BIC are added only in AddModelCriteria, and that runs only for the calculated TModel with a Fitted serie. A smoothing serie never gets criteria because it has no SSE of its own. The stored values also differ by kind: simple and double smoothing hold the value smoothed through y_t, while Brown's, Holt's and Holt-Winters hold the forecast for t. Squaring the gap between stored and observed values would therefore be wrong for the first two. The new OneStepErrors helper handles that offset and keeps only pairs where both numbers exist, so I sum the squared one-step errors into an SSE. SmoothingParamCount supplies k, covering the constants and the starting states. InformationCriteria gives the same N·ln(SSE/N)+penalty forms the models use, so the numbers are comparable.

I gate this on IsForecastModelKind with an observed serie present, not on the count-equality check AddFitMeasures uses. OneStepErrors already returns nothing when the values don't run beside the observed ones. If there are no errors I add nothing rather than nulls. One open point: N is passed as the observed count, not the number of error pairs, and that may deserve a look when values are missing. A test should pin down that simple smoothing uses the lagged stored value, and should check the AIC/AICc/BIC values against a hand-computed case for Holt-Winters with its seasonal parameter count.